The drawing test's helper that runs one frame and reads back the picture keeps its own copy of the game's frame order. That copy can drift from the shared fixture's frame. The tests should draw through one frame sequence so their order stays the same as the game's.

Right now DrawnFrame in this test runs its own sequence: Renderer::BeginFrame, UpdateInputMode, the state, entity, input and camera updates, then Renderer::Present, TextRenderer::Flush and Render::Flush, and then it reads pixels from the window. The fixture's static Frame() already follows the same order up to TextRenderer::Flush, but it skips Present and Render::Flush. So the copy here exists only for those two drawing steps. Any future change to the frame order would have to be made in both places.

I'd rather not keep the copy and call Frame() plus extra drawing here. Instead I'll move Present and Render::Flush into the shared Frame() and have DrawnFrame just call Frame() and then ReadPixels. Non-drawing tests then run Present and Render::Flush too. The comment I'm adding there claims these steps draw only once their renderers are initialised. I'm relying on that guard, but it still needs a check in Renderer and Render before I trust it. The DebugShapes include moves to the fixture's file along with Render::Flush. Tests should confirm that the read-back pictures are unchanged and that tests without a renderer still pass.